Attribute equality filters such as [@id='x'] run on every record, and each check currently unescapes and copies the attribute value before comparing it, even though nearly every value is plain text that cannot match unless it is written exactly as the wanted string. Make these checks cheaper without changing which records match.

Right now attr_filter_holds always calls attrs.find. That decodes the value, possibly into scratch, checks it is UTF-8, and then calls compare. TagAttributes is becoming a stateless lookup, with find_raw returning the bytes as written and find decoding them on each call. For string equality the decode step is usually wasted. Unescaping can only shorten a value, and a value without '&' is its own value, or stays raw if it is not UTF-8. I want to decide most cases from the raw bytes alone. A raw value shorter than the key cannot match. One of the same length matches only if its bytes equal the key: when they are equal and contain no '&', the answer is just whether they are valid UTF-8. A longer raw value can match only if it contains '&'.

Every other case falls through to the existing find, is_valid_utf8 and compare path. That covers a key that itself contains '&', an escaped longer value, other operators and non-string values. Equality under compare is probably plain byte equality, which this shortcut assumes, so that needs a look. I keep the check cheap by using memchr rather than decoding. Tests should cover an escaped value such as a&amp;b matching a&b, a value that equals the key but is not UTF-8, a key that contains '&' literally, a missing attribute, and a value that is longer or shorter than the key.